The engine has three problems. Temporary output files left behind by an engine killed with SIGKILL pile up in the working folder. An input such as SESF.LAB that is a FIFO makes the engine wait forever. A read-only earlier DEF.OUT or MODULI.OUT blocks the run, while an earlier report is replaced. The wanted outcome: stale temporaries are cleaned, a non-regular input fails at once, and all three outputs follow one replacement rule.

Today engine_main installs its signal handlers and goes straight into the run. A handler can remove this process's temporary files, but SIGKILL runs no handler, so the hidden ".orva-PID-SLOT-ATTEMPT.tmp" files stay for good. InputUnit opens whatever the name points to, so a FIFO nobody writes blocks the read. The old ControlCEndsWithStatus200 test even relied on that. On the output side, replace_refused turns down a read-only regular file, but the earlier report is removed using only the folder's permission, so the outputs are inconsistent.

At startup I clean the working folder by calling the new remove_dead_temporary_files_beside("DEF.OUT"). Once the report path is known and contains a '/', I clean its folder too. A file is removed only when it is a regular file, its name matches the temporary pattern exactly, and its PID is gone. A live engine's files, stopped or running, stay. No link is followed. InputUnit refuses a non-regular input with 30 and a folder with 9. Tests should cover dead versus live temporaries, a FIFO input returning 30 promptly, and read-only outputs being replaced. The Control-C test needs a new way to hold the engine, probably a socket. Running the engine as another user needs root.